The helpers that pick a word's number from a count, such as "1 name" against "3 names" or "is" against "are", live only in the command reporting code. Other parts of the project want the same wording, so they should be shared from a common place and not copied.

Today the reporting header declares inNumber, which returns `one` when the count is 1 and `many` otherwise. It also declares counted, which puts std::to_string(count) and a space in front of that word. Both are defined beside reportStream and listing. Nothing about them is tied to reporting, yet any code outside it that wants this wording has to include the reporting header or write its own copy. I am moving both into a small common header, common/counted.h, with its own source. I keep the names and signatures exactly as they are, so callers need no edits beyond the include.

The reporting header takes on the new include so current callers keep compiling. Probably some sources use the functions only by way of that header, and they still need a look. The build files also need the new source added. A test should pin the edges: a count of 0 gives the plural, 1 gives the singular, 2 gives the plural, and counted formats as "1 name" and "3 names".